The agent's LLM routes (posting to a provider and listing its models) are being wired to a relay that makes its own outgoing HTTP requests. The relay needs the same rules the download path already uses for absolute http(s) URLs: scheme check, host and port parsing, bracketed IPv6, length limits, fragment dropping, request-target escaping and splitting header blocks into lines. Those rules are private to the download code today. Make them shareable so the relay and the downloader parse URLs and headers identically, with no change in what downloads accept or send.

Right now this file has its own `url_parts` struct and `split_url`. That function lowercases the scheme and accepts only "http" or "https". It strips userinfo up to the last '@' and handles a bracketed IPv6 host with an optional ":port". A host that is empty, has 0x7F, control or space bytes, or contains '/', '\\', '?', '#' or '@' is rejected, as is a host whose UTF-16 length reaches `host_limit`. The port defaults to 443 or 80, and an explicit port must be 1 to 5 digits between 1 and 65535. The fragment is dropped, the rest is split into path and query, and either one fails if its UTF-16 length reaches `part_limit`. Next to it are `escape_request_target`, which percent-escapes control, non-ASCII and a few unsafe bytes but leaves '%' alone, `transport_url`, and `header_lines`, which splits a header block on '\n', trims a trailing '\r' and skips empty lines.

The new relay behind `/agent/llm` and `/agent/llm/models` will send requests through the same libcurl transport, which now takes a request spec with method, body, header lines and a direct flag. The spec's comment asks for an absolute http or https URL made only of valid URL characters. So the relay needs exactly this parsing and escaping. Copying it would let the two paths drift on the edge cases that matter most here: IPv6 brackets, port validation and the escaping set. Moving everything into `common/http_url.h` keeps a single definition.

The download limits are local constants in this file, and the relay may want different ones. So the shared splitter, `split_http_url`, takes the host and part limits as arguments. I keep `split_url` here as a one-line wrapper that passes `host_limit` and `part_limit`, so call sites in `http_get` don't change. `url_parts` moves with the splitter. The header splitter becomes `header_block_lines`, and `http_get` calls it for both `extra_headers` and `origin_headers`. `transport_url` and `escape_request_target` leave this file too. `http_get` presumably still builds its request URL from `url_parts`, so I need to confirm it now reaches `transport_url` through the shared header. `utf16_units` stays here. I should check whether anything besides the old splitter still uses it, and whether the shared code needs its own UTF-16 length measure, probably via the same `wide_from_utf8`.

The move must not change behaviour. The comparisons stay as they are: `>=` against the limits, the port must be nonzero and at most 65535, and an IPv6 closing bracket may be followed only by ':' or nothing. `url_parts` output for a second parse must stay correct too. The old code set `out.ipv6` only on the bracket branch and never cleared it. `http_get` declares a fresh `url_parts u` each loop iteration, so this probably doesn't matter there. Still, the shared function is worth reviewing for callers that reuse the struct.

Other pieces move with this: the relay module and its handlers in the route table, the transport's send timeout and abort callback, and the agent guard test. That test now lets the `/agent/llm` paths through and expects an error mentioning the provider "address", since the test settings have none. The relay must therefore reject a missing or unparsable provider URL with that wording. That rejection probably comes from the shared splitter returning false.

Tests should pin the shared functions directly. The default ports for each scheme, an explicit port, and port "0" or "65536" or six digits rejected. A bracketed IPv6 host without the brackets and with `ipv6` set, and a stray character after ']' rejected. Userinfo stripped, the fragment dropped, and the query kept with its '?'. Hosts and parts exactly at and just under their limits. `escape_request_target` leaving '%' but escaping space, '"' and bytes of 0x7F and above. `header_block_lines` dropping blank lines and trailing '\r'. The existing download tests should pass unchanged.